The window tests check in their own ways whether the updater has handed the serial line back after an operation. One test looks only at whether the line is closed and its settings restored. Another has its own, fuller helper. The checks should share one definition, so every test asserts the same full hand-back and a gap in one test cannot hide a leftover.

Alongside this, the event filter in the waiting test should read more plainly.

In the WindowWaitsTest case that clicks through the dialog, the end of the operation is checked with two asserts: `!line.isOpen()`, and settings fields equal to `SimulatedLine::initialSettings().fields`. The signal test has its own local `handedBack` helper that also compares timeouts against `initialTimeouts()` and requires `timerRequests() == 0`. So this test misses any leftover timeouts or timer requests, and the two definitions can drift apart. Rather than copy that helper here, I am moving it into a shared support header, included as "support/sim_fixture.h" and named `zq::test::handedBack`. Both tests then call it, and the signal test drops its local copy. That test also uses a shared wake-byte-refusal helper from the same place, `refuseWakeBytes`. The stricter check is what this test should pin down: the line is closed and its settings, timeouts and timer requests are all back to their initial state after the dialog's result is 1. The existing count of two SetState events stays as it is.

While I am in the file, I am folding the `Seen` event filter's two `isOpen()` branches into one guarded block that adds to each counter by event type. This keeps its behaviour the same, and I am rewording its comment to match.